In the global hotkey test, a small lambda named key is defined only to send one WM_HOTKEY message, and it is called from just one place inside the step loop. That extra indirection makes the test harder to read. The test should send the message directly in the loop, with the checks and behaviour left as they are.

Right now the test GlobalKeysWorkAndAKeyHeldElsewhereIsToldOnce declares a lambda, key, that captures everything by reference and wraps SendMessageW(w.window(), WM_HOTKEY, id, 0). Its only caller is the loop over the steps table, where it is called as key(s.id). A one-line helper with a single caller adds nothing. The reader has to jump back up to see what "key" means, and because the lambda is declared before the steps table, it sits away from its only use. Putting the SendMessageW call straight into the loop body makes each step read plainly: send the hotkey id, then compare the text, the visibility and the title suffix.

The replacement passes the same window handle, message, wParam and lParam, so the six steps, including the unknown id 9 that should change nothing, behave exactly as before. The assertions and SCOPED_TRACE stay as they are. There is nothing new to test. The existing step expectations already pin down the behaviour and should still pass with no change.